Both narrowSearch and narrowPattern begin by resetting the search state the same way. They set possible, clear indexed, empty candidates and zero the cursor, and each does it with its own four lines. The reset should live in one place so that a new field can't be missed in one of the two.

Right now narrowSearch and narrowPattern each open with the same four assignments on the LastSearch: possible = true, indexed = false, candidates = {}, cursor = 0. That state means "possible everywhere, not narrowed yet". If a field is added to LastSearch later, or the meaning of the reset changes, both copies have to be edited together. It is easy to forget one of them. I'll give LastSearch a small restart() member that does exactly those four assignments, and call it at the top of both functions. I'm putting it on the struct rather than in a free helper in this file because the reset describes the struct's own initial narrowed state.

Behaviour has to stay identical, so the order and the values stay as they are. One thing I notice is that substringLines is not cleared, either today or in the new method. Candidates is emptied before anything points into substringLines again, so leaving it alone probably does no harm. I won't change that here. The existing search tests should pass unchanged. A useful extra test would run a search that fills candidates and then a second target that occurs nowhere, to check that the second search is not still narrowed from the first.